The floodplain section window builds its own calculator, its own pair of report layouts and its own mode-dependent input reading. It also sets its background colour by hand. Other calculator windows are moving to shared declared bindings. This window should be wired the same way, with no change in behaviour, so that it stops carrying a separate, duplicated setup.

Today the header holds a Calculator member, two report::Layout members (depthReport_ and dischargeReport_) and a reportLayout(bool) helper. The constructor fills all of them. It also wraps the discharge and depth inputs in an onlyWhen helper, so that each is read only in its own mode, and it passes the survey file name and the mode flag as hand-made Input entries. All of this repeats what the shared binding machinery now declares. I'll drop those members and the calculator include from the header, keep byDischarge_ and chooseMode, and have the source build a Binding per mode on Command5 from the declared floodplain names and their boxes. The background moves to the FormWindow constructor as Ground::LightGreen instead of setBackground(192, 255, 192).

The subtle part is that the binding for each mode must still read only that mode's field, the depth box or the discharge box, and leave the other one unread. 输出结果 must still write the report of the mode chosen when it is pressed. The survey file path is probably now read through the Text1 binding, so the encodeName handling needs a look. A test should pin down the result written in each mode and which report comes out in each mode.